The guided installation check can be walked step by step, but its result cannot be printed. The shop wants to hand the customer a PDF of the walk, just as it can for the ordinary sheet. That PDF should carry the same vehicle details, asked for in the same way as for the sheet, and the parameters as last read. Each step's results should come before the parameters, under a title. The title should show whether the check ran to the end or was interrupted.

Today Workshop::printSheet does all the work itself. It builds a suggested path from the plate and a timestamp in the workshop folder. It then copies the block into a ConfigImage, fills a SheetContent with the image, link facts, details, time, decimal separator and checks, and writes sheetPdf through s.folders.write, showing a message if that fails. There is no way to put a guided walk's results on that sheet. SheetContent now has a title and a walk list, so the printing side needs a way to fill them.

I do not want to copy the whole path-and-write routine. Instead I move its body into a private writeSheet that takes the extra title and walk arguments. printSheet becomes a thin call that passes an empty title and empty walk, so the ordinary sheet keeps its current content. The walk gets two entry points. printWalk asks for the vehicle details through s.dialogs.askDetails, starting from lastDetails, with its own caption and explanation. It returns quietly if the user cancels, stores the answer back in lastDetails, and prints the block from lastRead with the current time. printWalkOf is separate so that tests and other callers can pass block, facts and time directly. It passes no installation checks, only the walk lines. Its title is "Verificação guiada da instalação", or "Verificação da instalação (interrompida)" when interrupted is true.

The public printWalk and printWalkOf and the private writeSheet need declaring in the header. A test should open the guided walk and run it to completion. It should then click the window's print button and check with pdftotext that the PDF holds the title, the plate, the shop name, a step result line and the signature line.